The file watcher reads the signature of every watched document in every cycle, however many documents there are and however few of them change. With many documents that is a lot of needless work each period. It should use the system's file change notification where there is one, looking only at documents whose folders were reported changed. Nothing may be missed: a lost notification, a vanished folder, a newly added document or a time set by the controller still needs a look. Quiet documents also need an occasional look. The rules of each cycle must not change, with or without notification.

Today every timeout takes the database's file list, makes one probe, and calls checkFile on each file. Each call for a watched document the probe does not see held open ends up reading that file's signature through the platform. addFile records the signature it saw in seen_ when its seconds match the file's last modified time. There is nothing else that tells the watcher whether a file could have changed, so the cost of a cycle grows with the number of documents rather than with the number of changes. The scripted desktop in these tests already counts probes. It does not count signature reads, so nothing pins down how much a cycle reads.

What I want is for the platform to hand out a folder change monitor for the watcher's lifetime, or null where there is none. With null, the watcher keeps looking at everything. The watcher watches each document's folder before it looks, so that a change after the look is still reported. Each cycle it collects which watches fired, and it looks only at documents in those folders. Trusting notification alone is tempting, but it is fragile. Events can be lost, and a folder can be removed and made again, which ends the old watch. So a lost collect makes the next cycle look at everything. A watch the system reports gone makes its documents be looked at and watched anew, and the watcher must not unwatch that id itself. A document just added, or one whose time the controller set to -1, is always looked at. On top of that, a slow sweep looks at one slice of the quiet documents each cycle, so every document gets a look within a set number of cycles. That number becomes a third value in Intervals.

In this test file, the fixture becomes parameterised over how the scripted desktop reports changes. The first mode has no notification at all. The second is a perfect one that reports every change to a scripted file in its folder. Every existing rule runs in both modes. With notification, the sweep is set to 1000 cycles so it stays out of the way, and the notification alone has to bring each change. The scripted monitor gives one id per folder and remembers the state of the files in each watched folder at the last collect. When it collects, it reports folders that have changed since then. It can also be told to report given ids as gone or to say that events were lost. It records every unwatch.

A third, blind mode reports nothing. It is not fit for the ordinary rules, because there every change depends on notification. So it gets its own fixture, which counts the signature reads of one cycle. With six documents and a sweep of three, the first cycle reads all six and leaves six watches. After silent saves, each later cycle reads two documents in turn and reports exactly those two. Setting one document's time to -1 adds a third read and a report for it.

Loss and gone folders need pinning too. After a lost collect, both documents are read and the saved one is reported, and the cycle after that reads nothing. After a reported gone watch, only that folder's document is read. It gets a new id, the watch count returns to two, and the gone id is never unwatched.

Finally, removing a document must let its watch go. Only the kept folder's watch should remain, and exactly one unwatch should be recorded, with an id other than the surviving one. The real-system tests will probably need the large sweep as well, so that they show the kernel notification, not the sweep, catches each save.